The store keeps the six trend bands as text, but only the store can write or read that text, and on bad input it quietly swaps in the defaults. The library should own this format so any caller can write it and strictly read it back: exact round trip, a clear failure for anything that is not six positive numbers, and no change to the caller's bands on failure.

Today the SQL record store has two file-local helpers. BandsText prints the six fields with %.17g, joined by commas. BandsFromText parses them with sscanf and six %lf, requires %n to match the whole text, and rejects values that are not positive or not finite. On failure it returns default TrendBands, so a caller cannot tell bad text from real defaults. sscanf's %lf is also more lenient than the format: it skips whitespace, so "1, 3,..." is accepted, and it takes hex such as "0x1", which passes the positive-and-finite check. I am moving both helpers into the fleet library as TrendBandsText and TrendBandsFromText. The parser returns bool and leaves the caller's bands untouched on failure. Before sscanf runs, it rejects text over 200 characters and any character outside digits, signs, point, e/E and comma. That whitelist shuts out nan, inf, hex and spaces. Overflow such as 1e999 becomes inf and still fails the isfinite check.

ReadStateBands then needs to fall back to defaults itself when the parse fails. SetTrendBands needs to compare using the new text function. The test should pin an exact round trip with odd values such as 7.25 and 0.1. It should also reject each bad case: empty text, five fields, a trailing comma, zero, a negative value, nan, inf, hex, trailing junk, an embedded space and overflow. For every rejected case it should check that a field set beforehand stays unchanged.